Test helpers can only wait on a condition by pumping main-thread events. Some tests must wait for worker threads to reach a state without letting any posted events run. One run test does this with its own hand-written deadline loop. A problems test now needs the same kind of wait. One shared, event-free wait with the same time limit is wanted.

Today the testing header offers only processUntil. It loops on QCoreApplication::processEvents with a 10-ms slice until the predicate holds or limitMs (10000 by default) passes, then returns done(). That is wrong for tests that must keep posted events queued. The run test's heldWithoutEvents works around this with its own steady_clock deadline and std::this_thread::yield loop. The new "asked twice" problems case needs the same thing: it drives sendPostedEvents slice by slice itself, then must wait for the checks to start on the workers without pumping the rest of the queue.

So I am adding waitWithoutEvents next to processUntil. It has the same signature and the same QElapsedTimer limit, and it yields instead of processing events. It re-checks done() on return, so a condition that becomes true right at the deadline still counts. heldWithoutEvents becomes a one-liner over it and drops its chrono and thread includes. The header now needs <thread>. The test should pin down that checks start before any further events are taken.